The script player can't feed an incoming link to the app, so a test script can't exercise how the app reacts to links opened from outside. Scripts need an `open <address>` step that hands the address to the app as written. The script should stop with a clear message when the app has no link handling or refuses the address.

The player runs script lines such as "back" and reports failures as "line N (text): reason". There is no step for an address arriving from outside. The app side is probably a registered handler behind IncomingURL: it takes an address string and returns whether it accepted it. So the new `open` step should call that same handler rather than mimic navigation inside the player. The address must pass through unchanged, including the scheme, path and query. Any parsing, lowercasing or id checks belong to the app's handler. If the player normalised the address, it would hide bugs there.

There are two ways to fail. With no handler set, the message is "the app opens no addresses". With a handler that returns false, the message is "the app did not take <address>". Either failure ends the script at that line. The test covers both cases and also checks that the handler receives the exact strings in order. Because the handler is global, the test clears it afterwards with setHandler({}).